The main dialog can reserve room below its normal area for the clock face, but nothing is ever drawn there. The face itself is missing: no dial, no hands, no maker name. The face should also follow the current time as the timer ticks. Because the face shows the time under the pointer and reacts to clicks, the surface has to report pointer movement and left-button releases to its owner. Until then the clock-face option in the settings does nothing a user can see.

Right now the surface's paintEvent draws only the footer line. It returns early when the footer text is empty, and its only mouse output is rightClicked. The dialog grows the surface when the clock face is enabled, but the extra area stays blank. I want the surface to hold an optional FaceGeometry and a LocalTime. paintEvent should hand both to the face painter along with the maker name "Chimewise", and then draw the footer as it does now. A new showFaceTime stores the time and invalidates only faceArea of the face, so a tick does not repaint the whole dialog.

Since ticks now call update with a partial rectangle, the footer should draw only when the event rect intersects m_footerArea. Without that check, painting it would also overwrite m_footerBounds on every face tick. Moving the empty-text check below the face paint matters, because the face has to appear even when there is no footer. I also seed m_footerBounds from the area in setFooter, so footerBounds returns something sensible before the first paint.

For the pointer, I turn on mouse tracking so moves arrive with no button held. mouseMoveEvent emits pointerMoved, and mouseReleaseEvent emits leftReleased only for the left button, then both pass the event on. The dialog's face extension probably subscribes to these signals. Tests should check three things: a face tick does not change footerBounds, the face paints with an empty footer, and only a left release emits leftReleased.